How a level's light blocks get their colour and opacity, the grey shade a "darken" block gets, and how a particle block's "startColor" text becomes a packed colour are all private to the block-building code. They cannot be checked directly or reused anywhere else that reads level dictionaries. These readings should live with the other shared level-value readers, so tests and other code can use the same rules. Levels must look exactly as they do now: same bytes, same clamping, same shade, same packing.

Today the block-building file keeps several helpers in its anonymous namespace. colourByte multiplies a key's levelReal by 255, truncates, and caps at 255. The light opacity is the same product capped at 255 but not truncated, so it stays a float. kDarkenShade is 125. packedStartColour reads "r g b" through an istringstream, masks each part with 0xFF and packs them as 0xBBGGRR. None of this can be reached outside the file, so checking it means building a whole level and looking at block colours.

The shared level readers already state that they read level keys leniently. These conversions are the same kind of thing, so I am moving them there and declaring them in the header: a colour-byte reader, a light-opacity reader, the darken shade as a constexpr, and packedStartColour. I could make them static members of PlayLayer, as is happening with freeUnneededSheets, but that would tie a pure value conversion to the layer class for no gain. I keep opacity as its own function rather than reusing the colour-byte reader, because it is not truncated and returns a float. Folding the two together would quietly change light opacity. The call sites in finishBlock switch to the shared names. particleBlock probably keeps calling packedStartColour unchanged, now through the header.

The moved code needs algorithm and sstream in the readers' source and cstdint in the header. In this file I still need to check whether anything else uses istringstream or std::min before dropping any include. Behaviour must be identical. Missing parts in the start colour default to 0. A part above 255 wraps, and a negative part keeps its low byte. Colour values above 1 clamp to 255.

Tests should pin these values. A colour of 0.5 gives 127, because 127.5 truncates. A colour of 1 or more gives 255. An opacity of 0.5 gives 127.5, not 127. packedStartColour turns "255 128 0" into 0x0080FF and "256 1 2" into 0x020100. A lone "5" gives 5, and "-1 0 0" gives 0xFF. A check that the darken shade is still 125 is also worth having.